The rod medium in the steric obstruction model decides which grid positions each atom blocks by working out runs of positions rather than testing every atom at every position. Nothing checks that those runs match the plain rule of blocking where the atom's distance from the rod axis is at or below the bound. Atoms lying exactly on the cylinder's edge, where the last bits decide, and atoms with non-finite coordinates are untested. I want a test that pins the runs to that rule. The steric tests should also use the shared test helpers instead of keeping private copies.

Today the steric tests cover the whole model: a geometric twin, the thin rod at a wall, rods against discs, rotation covariance, messages and refused inputs. For rods, all of these only see the final five order elements. If the per-atom runs of blocked positions were off by one at either end, the twin comparison would hide it inside its 1 % tolerance, and so would the sampling-error bounds of the other tests. The run computation needs a direct, exact check against the rule it replaces.

I'll write a test that calls `cylinderRuns` with random single-precision projections x and y for 120 atoms, a float grid g built from a first position, a step and a last index L, and a bound. The reference, `everyPair`, loops over every atom and position. It counts atom a as blocking position i when sqrt((x[a] + g[i])² + y[a]²) ≤ bound, computed in long double. It skips atoms whose x or y is not finite. Counts must then agree exactly at every index from 0 to L. I ask for exact equality, not a tolerance, because a run end that is off by one is precisely the fault I want to catch.

Random points rarely land on a boundary, so every seventh atom is placed on the edge on purpose. I pick a random position i, take h = sqrt(max(bound² − y², 0)), and set x to ±h − g[i], which alternates the side by parity. After rounding to float, whether that position is blocked comes down to the last bits, and that is where a run built from closed-form interval ends is most likely to go wrong. In the first trial I also put a NaN in one x and an infinity in one y, so non-finite projections must block nothing. The media cover the rod's 33.5 bound with 0.2 spacing, a wider bound with a coarser step, a small bound starting at 0, a single-position grid with L = 0, and a zero bound with a negative first position. In that last case only atoms sitting exactly on the axis at some position can block. The output buffer is sized L + 2, which matches what the routine presumably writes.

While I'm here, I'll move the file onto the shared support helpers: `Dots` instead of the local `Sampling` wrapper, `orderValues` for the five Saupe components in the twin, and `orderMatrix`, `apply`, `mul`, `transpose` and `maxDiff` in the rotation test. That test becomes a single bound on the largest difference between B and Q A Qᵀ, at the same 0.04 × scale. It drops its hand-rolled linear congruential generator and rejection sampling in favour of a deterministic 80-point sheared cloud from sines and cosines. The cloud is still asymmetric and roughly 12 × 6 × 3 Å, and it no longer needs `<cstring>` for the memcpy.

`Medium` gets built with aggregate initialisers. The `medium(lc)` helper becomes one line with step-out 100 and R of 20 or 33.5. The refused-input cases write their media inline, with the field order probably being lcType, stepOut, R, radius, gs, wv; I need to confirm that against the struct. Each case keeps its message, and the comments about the divisor ≤ 0 and touching rods move next to the entries they explain.

The new test needs `<random>` for `mt19937` with a fixed seed of 11, plus the simulation support header. `cylinderRuns` also has to be reachable from the test; I still need to check how it is declared.